The Wine end-to-end tests run on a small checking and case-running framework of their own. It has printf-style EXPECT checks, a context string, named cases selected by argv[1], and a watchdog thread that kills started programs and exits after a fixed time. This duplicates what GoogleTest already provides, reports failures in its own format, and cannot filter, repeat or report like the rest of the project's tests. The shared driver should offer only the window, file, registry and screenshot helpers. The tests should use GoogleTest's assertions and test registration.

The driver currently holds the whole test framework. Check formats a message with vsnprintf, prefixes it with the file's base name, the line and the current context, then prints it and bumps a global failure count. SetContext fills that context. RunCases starts a Watchdog thread, installs the AnswerDialog timer, and runs every Case, or only the one named by argv[1]. It prints PASS or FAIL per case and a summary, and returns the exit status. The watchdog sleeps 480000 ms and then terminates every handle in the 32-slot programs array. StartProgram and EndProgram maintain that array. GoogleTest replaces all of this: TEST registration, filtering and reporting, plus streamed assertion messages that carry their own file and line.

So I delete Check, SetContext, RunCases, the Case struct, the EXPECT macro, the failure counter, the context buffer, the watchdog and the programs bookkeeping. The header comment is rewritten to say the driver sits beside GoogleTest. I considered keeping EXPECT as a thin wrapper over GoogleTest. The callers, though, rely on its return value in expressions like "if (!EXPECT(...)) return". GoogleTest's natural form is ASSERT_* for early exit, so converting the callers directly is cleaner than carrying a shim. In the driver itself, AnswerDialog's check that each expected text appears becomes EXPECT_NE on the find result, with the caption and texts streamed in. The unexpected-dialog branch becomes ADD_FAILURE. ExpectAllReplied becomes EXPECT_EQ on replied against script.size(), naming the next caption still awaited.

One thing RunCases did beyond running cases was install the 20 ms timer that drives AnswerDialog. Without RunCases, something has to start it, so I expose StartAnsweringDialogs, which makes the same SetTimer call. Whatever now plays main, or the suites that work dialogs in-process, must call it once on the thread that pumps messages. The timer is thread-bound, so it has to run on the thread the tests run on. Where that call lands still needs a look.

Edge cases. AnswerDialog is a timer callback running inside a modal loop. An ASSERT there would only return from the callback, so it keeps to non-fatal EXPECT and ADD_FAILURE, which GoogleTest attributes to the running test. Separate TEST bodies now share one process and the file-scope script and replied state. ExpectAllReplied therefore resets replied to zero along with clearing script, so one test's count does not carry into the next. If a test leaves early through an ASSERT before reaching ExpectAllReplied, the script stays set until the next ExpectReplies. I should check that ExpectReplies resets its own state.

Dropping the watchdog means a hung modal loop or started program is no longer ended from inside the process after eight minutes. The installer suite also drops its own 30-second WalkStopped timer. Hang protection probably moves to the runner's timeout; I need to confirm one is configured. Without the programs array, a test that fails before EndProgram leaks a process handle until exit, which is acceptable for a test binary. Callers change too: Place uses ASSERT_TRUE, RunInstaller asserts the window was created, and Install no longer wraps StartProgram in EXPECT. Inside a bool-returning helper such as Install, a fatal assertion cannot be used, so it keeps plain returns and an EXPECT_EQ on the exit code. Includes change too: gtest/gtest.h comes in, cstdarg goes out.

To verify, each converted suite should still pass under GoogleTest with a filter selecting one test. A deliberately wrong reply script should produce an "unexpected" failure attributed to that test. Two consecutive tests using ExpectReplies should each see their reply count start from zero.